Several station tests repeat the same setup by hand: start mission Sa2, cast the world's own ship, and put the boat at 30 ft. The copies have drifted. The radar golden test never orders the 5-knot speed the ESM and radio tests use. One shared way to do this setup is wanted.

Right now the radar golden test starts Sa2.scn, dynamic_casts worldOwnShip() to OwnShipEntity, and sets ownMotion z and ordered depth to -9.14. The ESM golden and radio fixtures do the same and also order speed 5.0. The radar and radio fixtures each keep their own own() cast and an openRoom/openRadar routine with the same register, build, unregister, show steps. The radar golden and the radar fixture are the ones that leave speed unset, probably just because they were copied from an older version. Masts likely need the boat slow, so the radar tests should order 5.0 like the others. I'll move the depth-and-speed start, the own-boat accessor and the open-a-registered-station steps into StationMission. Then every fixture gets them the same way, and the golden test can drop its sim includes.

Some of the old starters checked with ASSERT_NE that the own ship exists. The shared start must keep that check so a missing boat fails clearly instead of crashing. Since the radar golden now orders speed, its picture may change. I need to check the golden image still matches, and regenerate it only if the only difference is the new speed order.